The SitePane test that opens a new window from a page, checks that it lands on the screen near the main window, and closes it from its own page is flaky on a busy display. It checks the window's placement and size after a fixed pause, so a slow window manager can make it fail. The check should instead wait until the window is actually placed.

Right now the test waits until the window manager has framed the window (frame height greater than client height). It then sleeps for 300 ms and takes one snapshot of frameGeometry. It expects that frame to sit inside the available area and to intersect mainFrame. Only after the title wait does it check the roomy case (asked width under half the area width): the window size must equal c.asked and the frame's top-left must lie inside mainFrame. The page's size request is handled after the first frame, and a loaded window manager can need more than 300 ms to resize and move the window. The single snapshot is therefore racy, both for containment and for the size check done later.

I'll fold every placement condition into one predicate and poll it with QTest::qWaitFor, with a 10000 ms limit. That predicate covers area containment, intersection with mainFrame, and, when roomy, the exact size plus top-left inside mainFrame. Checking them together matters because a partial check could pass on an intermediate geometry. If the wait times out, the failure message still reports the final frame's position and size. The non-roomy case keeps the looser checks. The title wait and the close-link part of the test stay as they are.